Two header comments in the GIF classes name the frame and total pixel limits by identifiers that no longer match what the limits are called. A reader following those comments to the limits would not find them. The comments should name the current limit identifiers so they point readers to the right place.

The comment on TGIFSubImage::NewImage says it raises GIFException when a frame is larger than GIFMaximumFramePixels. The comment on TGIFImage::ReservePixels says loaded frames are counted against GIFMaximumTotalPixels. The limits are now called MaxGIFFramePixels and MaxGIFTotalPixels, so anyone searching for the old names from these comments ends up nowhere. I am only replacing those two names in the comments. The declarations stay as they are, and so does everything else the comments say: the zeroed Width x Height allocation, that nothing is allocated when either dimension is 0, and that counting happens while a file is being loaded.

I should still search the rest of the project for the old names. Another header, the implementation, or documentation probably mentions them too, and all of those should move to the new names together. A test has nothing to check here, because only comments change. The check is that the code still builds and that no stale reference to the old names is left anywhere.